When a gsNotSrcErase see-through panel sits over the wall grid, every repaint does two passes over the same pixels. The grid first copies its cells, and then the panel walks them again to apply its "not colour and not beneath" fill. Grid repaints under such panels should cost a single pass, with pixels exactly as they are now and the stacking order kept.

Today tpictureGrid::paintEvent copies the cells image with CompositionMode_Source rect by rect and fills the area outside the cells with GridBackground. Each TTransPnl then paints its own fill: notSourceAndNotDestination works directly on a raster image, and paintRaster is the fallback. My plan is for the panel header to make TTransPnl a GridOverlay and give it a fusablePattern(). That returns the inverted premultiplied colour only for gsNotSrcErase and only when no graphics effect is set, because an effect renders the panel into its own image, out of reach of the grid's pass. The grid can then combine that pattern into the cells while it copies them. The panel asks the grid through fusedFill which part was already done and fills only the remainder under a clip. It does that only when its parent is the grid's panelParent() and its device transform is a plain translation.

The fused copy has to give exactly the plain result, so the grid falls back whenever anything would differ: the picture is showing, drag text is present, the device pixel ratio is not 1, the engine is not raster, or the format is neither RGB32 nor ARGB32 premultiplied. The test should compare fused and unfused pixels for panels set apart, for overlapping panels, for a second panel of another style, and for plain ARGB32, which must not fuse.